When a FAT card has been quick-formatted, the scanner fails to name the camera folder in full when the volume's clusters are smaller than 4 KiB and its data area is not aligned to a 4 KiB boundary. The fast sweep should follow the volume's own cluster layout, so that such cards recover their folder names just as 4 KiB-cluster cards do.

The fast sweep probably steps through the image on a fixed 4 KiB grid. On a card made with "-F 32 -s 8" the clusters are 4 KiB and lie on that grid, so directory clusters are found. With "-s 2" the clusters are 1 KiB and the data area may start off the 4 KiB grid, so directory entries at the real cluster starts get skipped. The sweep needs the volume's own grid. That is the offset of cluster 2 as the start, the cluster size as the step, and the volume end as the limit. I will ask CVolumeKind for these, given the boot sector offset. I will build the analyser through CreateFileSys, so every kind gets the grid without writing its own code. The method stays virtual so a kind can override it.

The grid is invalid in four cases, and in each I return false. The first is when no analyser can be made. The second is when the step is zero. The third is when ClusterToSector(2) gives kNoSector. I also return false when start is not below m_nEndOffset. The sweep code has to be changed to call this method, and that change is in another file. The test should run the quick-format camera folder scenario twice. One run uses 4 KiB clusters on 300001 KiB. The other uses 1 KiB clusters on 262145 KiB, which places the data area off the 4 KiB grid.